When saving an acceptance receipt with a line whose quantity is empty, the user first sees the specific validation message ("第1行 数量不能为空"), then a second generic "保存失败！！" popup. The redundant second prompt is noise. Only the specific validation message should appear after the save confirmation.

Today, clicking save (button 2) on a receipt whose first line has an empty quantity produces three prompts in sequence. First comes the save confirmation, then the line-level "第1行 数量不能为空", then "保存失败！！". The validation failure is already reported precisely, so the generic failure popup after it adds nothing. Probably the save routine shows the generic message whenever validation returns false, no matter whether validation already told the user why. I want the generic message kept for failures that no earlier prompt explained, and skipped when a specific validation message has already been shown. That fix belongs in the save path, not in the test.

Nothing else about this case changes. No rows may land in proofs or proofm, and the session must still be in entry mode. The test should pin the prompt list to exactly the confirmation plus the line message, and keep the zero-count and isEntry checks. Other save-failure paths that depend on the generic message probably still need a look so they keep showing it.